When a price comparison opens several shop pages at once, each page is read for offers as soon as it finishes loading, while the others are still loading. Seen offers are also written to the database during this time. All of this competes with the loading pages and holds up the window. What I want is this: the page in front is read as soon as it has loaded. The pages behind it are read once nothing is loading any more, or at once if the user brings one to the front. Database writes should also wait until loading is over, and they should come in smaller pieces.

Today every `OfferReader` calls `read()` from its `loadFinished` handler whenever the load succeeded. So with three or four shop tabs the injected script runs on each page in turn, even while the rest are still loading. The flush timer in `PriceOverview` likewise writes every pending offer in one go, whatever the browsers are doing. Nothing in the program knows whether any page is still loading, so nothing can hold reads or writes back.

The core of the fix is an object that the readers register with and that decides when each one reads. Each reader needs to report when its loading starts and stops, and when its page has loaded. It must also be able to skip the immediate read on load and let the queue trigger it. The tab widget's `currentChanged` gives the natural place to bring a reader forward when the user shows its page. The flush timer can ask the queue whether anything is loading and, if so, start itself again. I considered simply delaying every read by a fixed time, but that penalises the page the user is looking at and still collides with slow pages. I also want a patience limit, so a page behind is not starved forever by one shop that never finishes. The queue's `setPatience` probably caps that wait, and the test needs to raise it so the cap does not mask the ordering.

For the test I need one shop to be slow on purpose. The handler in `initTestCase` already picks the page by host index, so I can give the third host a delay read from a shared atomic, reset to zero in `init()`. That way the other tests stay fast. I need to make sure `LocalServer::Response` really honours `delayMs`. I also need to confirm that the third tab belongs to that shop, which the test checks by comparing the tab text with the shop name.

The existing `search` waits for twelve offers, which the new test cannot use: it has to act while loading is still under way. So I split out `pressSearch`, which only chooses the shops, types the goods and presses the button, and keep `search` as that plus the wait. Waiting is its own problem. `QTest::qWaitFor` keeps handling events as long as any arrive, and loading pages keep them coming, so its timing is unreliable here. I add a small `waitUntil` that spins its own `QEventLoop` with a 20 ms poll timer and a single-shot timeout, and returns whether the condition holds. While I am there, `runScript` ignores the result of its `qWaitFor`. It should return an empty value on timeout rather than whatever `result` held.

The test should pin down the whole sequence. The front tab gets its four offers. The second tab finishes loading, yet after a further second of waiting it still has no offers, and the third page has not loaded. Clicking the second tab on the tab bar makes it current, and its offers arrive within ten seconds while the third is still loading, which shows that bringing a page forward overrides the wait. Finally the third shop's four offers appear and its load has finished by then.

Edge cases to keep in mind: a load that fails should not leave a reader marked as loading. The reader should emit its loading change only on real transitions, which `std::exchange` on a flag handles. A read whose script returns something other than a string must still signal that reading ended, or the queue would stall. The history writer should prepare its insert statement once and reset it per row, which makes chunked flushing cheap.